When a practice-management program hands a new linked case to the case window, the client and animal names do not come across. Only the measurements, the record number and the age do, so staff have to retype the surname, telephone number and animal name. The window also takes pokes at any time, including when it is not waiting for a linked case. It takes them too when the pokes belong to a different animal than the one whose record number arrived first. That can mix one animal's data into another's case. The window should accept the three names. It should take pokes only while it waits for a new linked case, and it should refuse pokes once a different record number appears.

Today registerLinkItems registers each measurement box from linkFields, plus HiddenText and AAge, under the "CaseDetails" topic. Each setter writes the poked value into its box unconditionally and returns nothing. So a poke lands whether or not Add New Record has begun a row, and nothing ties successive pokes to one animal. The link layer's Setter now returns a QString: empty when the value was taken, otherwise the reason it was refused. That lets me answer the partner with the reason instead of silently dropping or silently accepting.

I route every item, including the new SSurname, TelNo and AnName, through one wrapper that calls admitPoke before setting anything. Writing the check into each lambda would copy it many times. admitPoke refuses unless newRowPending_ is set and link mode 1 is active. It then defers to a small LinkHandOver object that remembers the first HiddenText value. A later HiddenText with a different value marks the hand-over refused. From then on every poke is refused, because what follows belongs to another animal. The same record number poked again is still admitted. I keep LinkHandOver free of widgets so it can be tested on its own.

Edge cases to pin down in tests:
- A poke before any record number is admitted.
- A repeat of the same number is fine.
- After a mismatch, even non-HiddenText items are refused.
- Pokes outside a pending new row are refused with their own message.

handOver_ must start fresh for each window. If the window object is reused rather than rebuilt, it probably needs resetting in Form_Unload, and I need to check that. The known-topics list in the link layer must also list the three names.